When the launcher's dialog comes up, its title bar shows the program's name. The dialog is meant to carry no title at all. Without one set explicitly, the window falls back to being named after the executable. The dialog's unit test only checks the window title from inside the program, so nothing verifies what the running window actually reports to the display. I want the launcher program, started for real, to present a window whose name reads as blank, and a test that guards this.

The program test fixture has `runAndPressReturn`. It starts the launcher under a chosen locale and waits for its window. Then it sends Return repeatedly until the process ends or the deadline passes, and returns the exit code, or -1 on a crash or timeout. Tests can see the exit code, but nothing of the window while it is up. To check the title, a test needs the window while it is still open, before Return closes it.

I will add an optional `std::function` callback that receives the window identifier. It runs after the window is found and before the first key press. It defaults to empty, so the existing callers keep working unchanged. I prefer this to a separate "start and find window" helper because this one already handles waiting, environment and cleanup, and I don't want that logic duplicated.

The new test uses an empty medium folder and a German locale. It reads the name with xdotool's `getwindowname` inside the callback and still expects exit code 0, the quiet path for a missing setup. I start `title` with a sentinel, "(not read)". If the window never appears and the callback never runs, the emptiness check then fails instead of passing by accident. The failure message prints the title it got.

The dialog's own test is being tightened in step. It now expects a title that trims to empty but is not literally empty, because an empty one lets the program name show through. So the launcher's window name will probably be whitespace rather than nothing. The new test asserts that xdotool's result is empty, which only holds if `runXdotool` trims its output. I still need to check that it does. If it doesn't, I should trim the name in the test instead of weakening the expectation.